The wipe engine the app creates at startup has no consistent way of learning which removable volumes exist. The drive picker and format automation each ask the platform for volumes directly. The startup engine should see the same removable-volume list as the rest of the app.

Right now InitInstance builds the CWipeEngine from the profile and the app, and nothing tells the engine where its volume list comes from. Elsewhere, CDriveSelectDlg fills m_volumes with a lambda that calls platform::RemovableVolumes::current(), and FormatDriveAutomation::FormatDrive calls that same function directly. So there are two separate ways into the volume query, and the engine built at startup never gets one. I am adding a single ListRemovableVolumes function in VolumeListing.h and handing it to the engine with SetVolumeSource right after construction, before the main frame gets the engine pointer.

The drive-select dialog's own engine gets the same source, and its m_volumes and the format automation switch to the shared function. That way every consumer filters or names volumes the same way. I could instead keep calling RemovableVolumes::current() inline, but that lets the copies drift apart. A test should check that the startup engine and the dialog engine report the same volumes that ListRemovableVolumes returns. Whether any other CWipeEngine construction site still lacks a source needs a look.